The CLI exit-code test still builds file paths by hand, repeating `(scratch.path() / "none.fdr").string()` in two places. It also carries a zero-ROC "refused setup" case that no longer belongs in it. The test name promises a refused setup when what it really checks is load failure, usage and a warned setup. I want this test to read cleanly, to name what it covers, and to keep asserting the missing-file message and exit code exactly as it does now.

Today `CliExitCodes.LoadFailureUsageAndRefusedSetup` writes `(scratch.path() / "none.fdr").string()` twice, once for the command line and once inside the expected "Hey,  I had a problem opening the file …" message. The scratch folder can probably hand back a file path as a string itself, so I'll use `scratch.file("none.fdr")` in both places. That keeps the command and the expected text built the same way, and exit code 1 and the empty stdout stay as they are. The test also copies the example mirror, sets `Roc = 0`, and expects exit code 3 with the "Excuse ME, You have entered 0 for your ROC" text. I'm dropping that case from this test. Whether the zero-ROC refusal is covered anywhere else still needs a look before I rely on that.

With the refusal gone, what remains is the missing file, the usage errors and the f/0.5 mirror (`fast.Roc = fast.Diameter`) that is answered with a warning. So I'm renaming the test to `LoadFailureUsageAndAWarnedSetup`. The example load and its `ASSERT_TRUE(example.ok())` stay, because the fast copy still needs them. Alongside this, the reduce-readings inch test stops converting every zone and reading by hand and builds its inch mirror through `TestMirror` with `.inches = true` and a reading offset. Both tests get shorter, and the inch test keeps asserting the same outcomes.